Device discovery logics are the only logics the factory hands back unconnected to the caller's events object. Command logics get a `LogicEvents&` and report through it, but discoveries report through their own signals, which each caller has to wire up itself. Discovery should report found devices and its finish through the same events object as every other logic, so callers and test fakes handle them one way.

Today each `createDiscovery` overload in `ProductionLogicFactory` just wraps a new `DiscoveryLogic` in `withSynchro` and returns it. The command factories already take a `LogicEvents&` and pass the logic through the `connected` helper, so their signals reach the processor's events object. Discovery skips this, so anything listening has to connect to the logic object itself. The test fake shows the same split: `FakeDiscoveryLogic` has its own `sendDevices` and `finished` signals. I want to add a `LogicEvents&` parameter to all four overloads and return `connected(withSynchro(...), events)`, the same pattern the command logics use. I am not adding separate connect code in the callers, because `connected` already exists for this job. I still need to check that `connected` forwards the discovery's signals to `devicesFound` and `discoveryFinished`, the names the interface comment now promises.

The pure-virtual signatures in `LogicFactory`, the production header and the fake factory all have to change together. Every call site that creates a discovery probably needs to pass its events object as well. In the fake I make `FakeDiscoveryLogic` hold a `QPointer<LogicEvents>`, so if the events object is destroyed before the deferred `singleShot` report runs, the fake skips emitting. Tests should pin down that a discovery emits `devicesFound` and then `discoveryFinished` on the events object it was given, in both synchronous and deferred modes, and that each overload still records the right form, token, selected list and wanted keys.